The sheet accepts "(15)" as -15, but every other reader of a cell (model readers, tables, generators, exports) goes through the shared number parser. That parser refuses parentheses, so one text means different things in different places. A cell the sheet accepts should read as the same number everywhere.

Today sheetNumber handles the accounting form itself. It trims the text, takes what is inside the parentheses, refuses a leading sign there, and hands the rest to util::parseNumber. The shared util::parseNumber knows nothing of parentheses, so a cell the sheet stores as -540 reads as no number elsewhere. The member row reader then leaves such a field as it was, probably 0. The fix belongs in the shared parser, not in another copy of the parenthesis logic at each reader. sheetNumber then becomes a plain pass-through, and its comment should say it is the same reading everywhere.

For edge cases, "(0)" must give 0, not a negative zero that would be written "-0". "(-15)", "(+15)", "()", "(15", "15)", "((15))" and "(nan)" stay refused, as do "1,234", "0x10", "nan" and "1e400". The tests should pin all of these down. The row reader should also stop silently ignoring a numeric cell that holds no number.